Textured span filling still does its widest work four pixels at a time, even on processors that can handle eight lanes at once, so long spans leave speed unused. Spans should use eight-pixel steps where the processor supports AVX2 and fall back otherwise, with output bit for bit the same as the one-pixel-at-a-time reference. Tests need a way to force the fallback so both paths can be checked against each other.

Today fillSpan runs the span loop four pixels at a time where the processor has SSE2 and the span is long enough, and fillSpanPortable is the one-at-a-time form it must match exactly. I want an eight-lane AVX2 kernel for spans longer than eight pixels, with the four-lane path kept for the rest. AVX2 is not guaranteed on every target, so the choice can't rest on compile flags alone. I'll add a public static `avx2Spans` on Rasterizer, set at start-up from the processor's features. Clearing it sends spans down the four-lane or portable paths, which must give the same bits. A plain flag also lets the SpanKernel test switch kernels from trial to trial against one reference, instead of building two binaries. I'm updating the fillSpan comment to say that drawSpan hands it spans of nine pixels or more, and how it picks a kernel.

I'm also splitting the body of fillTriangle into a private fillSorted that takes corners already sorted by y. That gives one entry point to work from once the sorting is done. The eight-lane path has to follow the four-lane one's rules: lanes step by a multiple of the step and wrap to the same 32-bit values, the depth test stays strictly signed, and the last group can overlap the one before it. A test should pin down that fillSpan matches fillSpanPortable with `avx2Spans` both on and off, across random offsets and counts.